When several inputs are joined into one output, the output's video and audio settings follow whichever input was opened last. The join should instead take its shape from its first members. Later segments with a different size or aspect should be fitted into the first segment's picture geometry, so the joined file keeps one consistent frame size and look throughout.

Right now, opening an input writes its first video stream's width, height, aspect, pixel format and frame rate, and its audio's rate, channels, layout and sample format, into the shared Settings. Each new input overwrites the previous one's values. By the time a join builds its encoders, the pending settings describe the last input opened, not the first. I want each input to keep its own copy of those settings as they stood when it was opened. So TInputFile gets a shape record: flags saying whether a video or audio stream was seen, plus the values themselves. The output is then set up from the first members' shapes. I am not changing the order in which inputs are opened.

For the picture itself, the mux stream of a joined video needs to remember a reference geometry. That is the width, height and aspect of the pictures that entered the first segment's filter graph, taken after the size option and before the user's filters. It also needs a flag saying the geometry has been settled. It becomes settled once the first segment that actually has pictures has fixed the encoder's size, so a leading audio-only segment settles nothing.

Later segments are then scaled and padded into the reference instead of being scaled straight to the encoder size. That way their aspect survives. Tests should cover three cases: joining a small clip then a large one keeps the small geometry, a segment with a different aspect is letterboxed rather than stretched, and an audio-only first member does not settle the geometry.